When the program is installed where the user cannot write, such as a read-only, system-wide install folder, it ignores the branding settings and starts unbranded. It shows the default "RSS Feed Zolt" title, the news button, the banner and the default links. The same happens when something that is not a file, for example a folder, sits under the name the temporary plain copy would take. The settings file is there and readable, so the program should still come up branded. The result should match a writable folder, including how damaged data reads, and whatever is in the way should be left untouched.

Right now `ReadBrandSettingsText` builds a `PlainSettingsCopy` beside the encrypted "dbsettings.dat" and decrypts into it. When `copy.Create()` fails, it returns nothing, and the program runs unbranded. That failure is about where the copy goes, not about the settings. A read-only folder makes it fail, and so does a directory already named "dbsettings.sim". In both cases the encrypted file is perfectly readable. The current tests pin down this behaviour: `PlainCopyThatCannotBeMadeMeansUnbranded`, `ReadOnlyFolderMeansUnbranded`, and `NoRoomForThePlainCopyMeansUnbranded` in the window tests. The header comment lists the read-only folder as a reason for nothing.

The fix is to fall back when the copy cannot be created: read the source file whole and decrypt it in memory. I can bound the read with `kMaxSettingsFileSize` plus a small allowance for salt, verifier and authentication code. Then I run `DecryptSettingsBytes` into a string and return `RebuildSettingsText` of it. I ignore the decrypt result on purpose, the same way the copy path does. A wrong password gives the empty text, and damaged data gives whatever could be decrypted. Both paths then agree. I could instead drop the copy entirely and always decrypt in memory. I'm not doing that because the file-based path is the established one and the comments document its contract. Falling back only where it fails keeps the change small. I also shouldn't delete or move whatever blocks the copy's name. It isn't ours to remove.

Edge cases to cover. If the source itself can't be read, the result is still nothing. A file larger than the bound also gives nothing, which probably matches the limit the copy path uses. The root-user skip in the read-only test still stands, because the superuser writes anyway. The skip message can say that the fault tests cover this case as an ordinary user. The header comment must be reworded. A folder that won't take the copy is now decrypted in memory with the same result. Nothing comes back only when there is no settings file, or when it or the copy can't be read.

Tests need to pin several things. With a directory in the way, the text must equal `RebuildSettingsText(kPlain)` and the setup's ApplicationName must be "Feed Wizard". The blocking directory must still exist afterwards. If I flip one byte mid-file, I should get text of the same length that differs from the expected text, which shows damaged data reads the same as through the copy. The read-only folder test must return the full text and leave only "dbsettings.dat" behind. In the window test, the title must show the branded name with "v2.01", the news button and banner must be hidden, and the in-the-way directory must remain.